Every piece of code that reads a system ".Tab" file (the table dialogs, the curve equation dialog, the material box, the field definition dialog, and the tab-file fuzz target) has to build an attribute dialog that is never shown, just to call its line reader. Reading a tab file should not need a dialog or a parent window. It should be a plain host-level operation that both the UI and the fuzzer can use directly.

Today `CAttribInfoDlg::ReadTabFile` is the only tab-file reader. It empties the entries, opens the path as text, and only once the file is open empties the comments. It then adds each non-empty line to the entries, or to the comments when the line starts with ';'. A `CFileException` goes to `ReportFileException`. To reach it, callers construct `CAttribInfoDlg` through its parent-only constructor. Some pass `this`, some pass `nullptr`, and `FillFromTabFile` threads a `CWnd* parent` through for no other reason. The fuzz target drags the regions dialog header in just to read a file.

I'll move the body into a free `ReadTabFile` next to `WriteTabFileLines`. The writer's file becomes the host-level tab-file unit, so reading and writing live together. The behaviour must stay exact, including the point where comments are cleared and the exception reporting. The dialog method then just forwards to `::ReadTabFile`. The parent-only constructor stays, because the dialog still uses it, but its comment no longer calls it "the reader's constructor". I'll move the tab-file format description to the new header.

Every caller switches to the free function, and `FillFromTabFile` loses its parent argument. The curve equation dialog probably needs its ComboBox include made explicit, since it may have come in through the dialog header before. The fuzz target should pin down that any bytes still read without crashing.